Mute and solo on tracks apply only to the piece just composed, not to renders or playback of a MIDI file. Renders, exports and playback, to the internal synth or to a port, still sound muted tracks and the tracks a solo should exclude. They should leave those channels out, and a user's track numbers should resolve to the channels that those tracks actually play on in that file.

Today a MidiSong goes to RenderSong, ExportAudio or PlayMidiFile with every note in it. Nothing lets a caller drop channels. The mute and solo code turns rows into a channel mask, and until now each row maps to at most one channel. A track in another program's file may sound on several channels, so a track number typed by a user has to map to a mask per track. I am adding two helpers to the song header. SilenceChannels drops only the note events on the masked channels and clears those bits in each track's noteChannels. It leaves program changes and controllers alone, so a port still receives its set-up. ChannelsByTrackNumber ORs noteChannels into index number - 1, and only for track numbers 1 to 16.

This works on the song itself, not in each synth or output, so render, export and port playback can all share one filter. The internal player probably needs its own SetSilencedChannels. Tests should check that a mask of zero leaves the song untouched, that non-note events survive, that a track's noteChannels loses the silenced bits, and that track numbers outside 1 to 16 are ignored.